Today arv300 can only run on its simulated instrument. The option parsing assumes simulation: it holds the simulator's camera settings, target, noise, mirror speed and controller fault itself, and it owns a SimulatedInstrument that always starts the simulated controller and monochromator. There is no way to drive the real motion controller or monochromator on a serial port while the other devices stay simulated.

Each device should be chosen as real or simulated on its own, with a way to force all of them one way or the other. For acquire, a mirror that stops making progress should end the wait after a number of seconds the user can set. That matters on the bench, where a stalled mirror must not hang a run.

The options header currently pulls in SimCamera, SimController, SimMonochromator and SimScene. AppOptions mixes the window's switches with the simulator's own: cameras, target, noise, mirrorSpeed at 165000 counts per second, and a controllerFault string. It also has a bare simulate flag. Below it sits SimulatedInstrument, which builds the simulated controller and monochromator from AppOptions and joins their threads when it is destroyed. So the parser both describes the devices and owns them.

I want the choice of devices, and their lifetime, to live in the instrument layer. AppOptions then keeps one InstrumentOptions member, devices, which holds the mode, the camera backend, the monochromator port and the simulator's switches. The parser sets devices.attachSimulators so that the program itself attaches the simulated devices it picks. Tests that build the window directly leave that flag at its default. Per the instrument code, SelectDevices makes the real/simulated decision from the mode, the ports map and the camera backend, and Instrument's destructor shuts down whatever it attached. That is why SimulatedInstrument goes away here rather than being widened. Widening it would keep simulator ownership inside the option parser and would duplicate the Instrument's teardown order. StrataOptions drops its own simulate flag in the same way. The header now only needs Instrument.h.

AcquireOptions gains stallSeconds, which defaults to ScannerLink::kDefaultStallMs / 1000.0 and is exposed as --mirror-stall. The help text calls the default 2 seconds, but that value should be checked against the constant.

Callers that used SimulatedInstrument or the old simulator fields still need a look and have to move to the new members. Tests should pin down several things. Parsing must set attachSimulators. --simulate and --devices real must map to the right mode. Each --sim-* switch must land in devices.sim. --mirror-stall must parse into stallSeconds and fall back to the constant when it is not given.